Office profiles used for conversion have a problem: when a document links to outside content, such as a picture or object on the network, the office tries to fetch it. A converter should render only what the handed file contains and never reach out on the document's behalf. The start-up settings are also written only when a profile is brand new, so profiles created by an earlier version never pick up new settings. Every profile, old or new, should end up with the full set of settings. A failed write must never leave the settings file half-written.

Right now `OfficeWorkspace::prepare` looks for `user/registrymodifications.xcu` in the profile folder. If the file is missing, it creates the folder and writes `SeedSettings`. That text holds two items: `ooSetupLastVersion` and `FirstRun=false`. Without them a fresh profile spends seconds on first-start checks. If the file already exists, it is never touched. The write is a plain `QFile` open and write, so a full disk can leave a truncated file behind.

I need a third setting, `BlockUntrustedRefererLinks` set to true under Office.Common/Security/Scripting, so the office does not fetch what a document links to. Adding it to the seed text alone is not enough. Profiles already on disk have their settings file and would never see it, because the code only writes when the file is absent. So I have to merge into an existing file instead of only creating one.

The office writes this file one item per line between the `oor:items` tags. I'll keep our settings as complete item lines in a `ProfileSettings` array and work line by line. If an exact line is already present, nothing happens. Otherwise I drop any line that sets the same property and insert ours before the closing `</oor:items>` line. The old value may have been written differently, for example FirstRun left true. To find such lines, `propertyOf` takes the `<prop oor:name="…"` prefix out of our item. I considered two other approaches. Rewriting the whole file from a template would throw away whatever the office itself stored. A full XML parser is heavy for three fixed lines in a format the office keeps flat.

There are a few edge cases. If the file is missing, unreadable, or has no `</oor:items>` at all, I start from an empty settings skeleton and count that as a change. If the closing line is not found after splitting, the item goes at the end rather than failing. The file is written only when something actually changed, so a normal start with an up-to-date profile does no disk write at all. `mkpath` on the user folder now runs every time, which does no harm when the folder exists. The error text for a profile that cannot be written stays the same.

For writing I'll use the shared replace-whole-file helper (`replaceFileContents`). It writes to a temporary file beside the target, syncs it, and renames it over the target, so a full disk keeps the old settings intact instead of truncating them. I'll pass mode 0600 because the profile is ours alone. The registry save is moving to the same helper, so both places fail the same way.

Tests should cover these cases:
- A fresh profile gets a file with all three items.
- A profile holding only the old two items gains the third, and any unrelated lines the office wrote are kept.
- A line setting one of our properties to another value is replaced rather than duplicated.
- A second `prepare` on an up-to-date profile leaves the file untouched.
- A file without a closing tag is rebuilt from the skeleton.
- It would also help to check that a converted deck with a linked remote picture finishes without the office trying to fetch it.